When the server behind an open tunnel answers a packets poll slowly, never finishes its answer, or sends less than its Content-Length promised, the tunnel hangs. The HTTP client stays busy, no further poll goes out, and datagrams pile up. Such an exchange should be given up after a bounded time, with the tunnel kept open so the next poll carries the traffic. Any packets exchange that ends without completing should log its status line, including one that had already received a 200. The control request's give-up should be logged too.

In doChores only controlRequest has a time limit. When it runs past controlTimeout while DRILL_OPENING, we cancel and close, but we log nothing, and once the state is closed its completion says nothing either. packetsRequest has no limit. If a server sends "200 OK" and then stalls, progress sits between 1 and 7 and httpClient stays busy indefinitely. In receiveHttp, a failed exchange only logs when statusCode isn't 200. A 200 that ends early falls into the else branch, which checks HTTP_DONE, and drops silently. So a truncated body, even when the server closes the connection, leaves no trace.

I'll add a packetsTimeout member next to controlTimeout, set to 4000. When httpClient.CurrentRequest() is &packetsRequest, progress is between 1 and 7, and the elapsed time since startTime exceeds the limit, I log "given up" and set cancel. This does not change state, so the tunnel stays open and the next poll goes out on a later tick. I'm not adding a close path. The cancelled exchange should reach receiveHttp as an error, and I'll widen the logging condition there to statusCode != 200 || progress != HTTP_DONE, which logs status 0 or 200 as appropriate. For the control timeout I'll log the give-up and its status code in doChores itself. Tests should cover a slow answer, a never-ending answer, a short body left open, a bare status line, and a short body that closes by itself. For each, check the log lines, that the state stays DRILL_OPEN, and that a datagram sent afterwards still gets through.